The benchmarks still call ClassifyReadable and PrintCarriedLineAs with a raw pointer and a separate length. Those functions now take a single readable-text value that promises the read-ahead room behind the bytes, so the benchmark file no longer builds against them. It should be updated to the new form so it builds and measures the same calls as before.

Each benchmark line is stored as a ReadableLine, holding a std::string `bytes` and a `size`. Today BM_SsnJudgeLine hands `text.bytes.data()` and `text.size` to PrintCarriedLineAs, and BM_ClassifyReadable hands the same pair to ClassifyReadable. The library now wants a bytes::Readable built with Readable::WithRoomBehind(pointer, size). The tests and fuzzers are being switched to that same constructor. I probably can't drop the pair into a brace list, since WithRoomBehind looks like a named factory that states the read-ahead promise.

I could write WithRoomBehind at both call sites, but a const Get() on ReadableLine keeps that promise next to the data that backs it and keeps the timed loops short. Get() builds the view per call, which costs only a pointer and a length, so the timed work should stay as it was. I still need to check that the Readable() helper pads each string by at least bytes::kReadAhead, now that the SSN side has moved from kSsnReadAhead to that constant. No new test is needed: the benchmark only has to build and run both benchmarks over the same lines.